Converting text to the code page turns characters it cannot represent into wrong output: Ł comes out as an A, and the minus sign becomes a control byte. Such characters should become '?', while stray non-UTF-8 bytes pass through unchanged.

Today `ByteFor` looks each code point up in `kHighControls` and gives the matching byte from 0x80 on. For anything else it returns `c & 0xFF`. That is correct for ASCII and for U+00A0 to U+00FF, but any higher code point the table lacks is folded onto an unrelated byte. Ł becomes 0x41, an A, and − becomes 0x12, a control byte. I'll return ASCII and the 0xA0 to 0xFF range directly, still map the table's characters, and send everything else to '?'. I'll add a comment giving the Ł and − cases.

This also changes properly encoded U+0080 to U+009F: unless they are in the table, they become '?'. `CodePageFromUtf8` has one catch. `DecodeAt` probably returns a malformed byte as its own value and advances by one. Before, `c & 0xFF` kept such bytes as they were, but `ByteFor` would now turn 0x80 to 0x9F into '?'. So in the loop I treat a one-byte step that yields a value of 0x80 or more as a raw byte and copy it through.

Tests should pin down four things: Ł and − both give '?'; é stays 0xE9; a character in the table still gets its 0x80-range byte; and a lone invalid byte such as 0x85 comes out as 0x85.